The bare-Qt floor benchmarks are not a fair comparison against our own environment. When an earlier benchmark in the same run has started the program, its own application style stays in place. The "bare" main windows that follow are then painted with our style instead of Qt's. The floor environment also opens its three subwindows with hard-coded titles and wherever the MDI area happens to put them. Ours open with their real titles at their saved positions and sizes. The floors should measure plain Qt with the same windows, titled and placed exactly as ours, so that the comparison means something.

Today every floor benchmark (BareMainWindow, BareMainWindowWithBars, BareWindowNext) calls App(), which only asserts that a QApplication exists. BareEnvironmentOpen calls no App() after FullEnvironment::Make() has built a CScrivaneApp. The QApplication is shared across the whole benchmark binary, so whatever style the program's start-up installs stays active for every later benchmark. From the qobject_cast I plan to use, I infer that the program wraps its style in a QProxyStyle. If so, any floor that runs after a full-environment benchmark measures our style's polish and painting cost, not Qt's. The result then depends on the order the benchmarks run in, which is exactly what a floor must not do.

To fix this, I add a small helper that the floors call instead of App(). It first makes sure the application exists. Then, if the current style is a QProxyStyle, it replaces it with a fresh "Fusion" style from QStyleFactory. I check for a proxy rather than always resetting, because an unconditional setStyle would force a full style swap every time a floor runs. I pick Fusion because it is Qt's own cross-platform style and is always available. I could try to remember the style Qt started with and restore that instead. But that style may already have been replaced before the floor runs, and Fusion is a reasonable bare baseline. In BareEnvironmentOpen the reset must come after env.Make(), because building the full app is what installs the proxy.

The second problem is placement and titles. BareEnvironmentOpen labels its pages with literal strings ("Bea's General Notes" and the others) and never sets a geometry. The MDI area therefore cascades the subwindows at its default sizes, while our environment restores saved geometries. Different window sizes mean different layout work, so the two are not measuring the same thing. I want FullEnvironment to record, once the app is up, each QMdiSubWindow's title and geometry from app->MainFrame(). The floor then copies those onto its own subwindows.

The main edge case is order. The floor builds its pages as general, note, plan, and indexes into the recorded list by position. So that pairing only holds if findChildren returns our frames in the same order. That order is probably creation order, but I should check that the program opens general notes, verse notes and plan in that sequence. If not, I should match by title instead. I also make Make() fail when it finds anything other than exactly three subwindows. That way a changed start-up shows up as a skipped benchmark with an error, not an out-of-range index. Another open question is whether the recorded geometry still fits the floor's own 800x600-ish MDI area. It is set directly, so it is probably fine.

I also update the comment above BareEnvironmentOpen so it says the windows are "titled and placed as ours". Nothing else in the file should need to change. The other floors never touch FullEnvironment, so they only need the style reset.

As for checks, I want a run that puts a full-environment benchmark before a bare one. The bare one's QApplication::style() should then not be a QProxyStyle. Its timings should also match a run where the bare benchmark goes first. For BareEnvironmentOpen, the floor's subwindow titles and geometries should equal those recorded from our main frame, and Make() should return false unless exactly three frames exist.